The edit control ignores data binding. A field linked to it is never asked before the text changes and never told when an edit is committed or dropped. Typing, Backspace, Delete, paste and cut change the text even when the link would refuse, and a link's read-only state has no effect. The edit should behave like a bound control. It should ask its link before any change, and put the field back if the link refuses. Return and leaving the edit should commit, and Ctrl+Z should drop the pending edit. While a link is read-only, the edit should be read-only too.

Today TFMXCustomEdit::KeyDown handles Backspace, Delete and Shift+Insert by going straight to TWinControl::KeyDown and its own editing, with no observer involved. The Ctrl+Z case only carries a comment saying there is no undo and that a data link would be reset there. Return sets FTyping to false, calls DoChange and may clear focus, but it tells no one that the value is final. An edit link or control value observer registered on the edit's Observers() therefore sees nothing, so binding an edit to a field cannot work.

The fix is to call the link at the points where the text is about to change or is settled. For the deleting and pasting keys I ask the edit link first. If Edit() says no, I call Reset() and return before the key does anything. If it says yes and the link is editing, I call Modified(). Either way the control value observer then hears ValueModified. Ctrl+Z resets the link and asks the value observer for ValueUpdate. Return calls Update() on the link and ControlValueUpdate. Typed characters, cut and losing focus need the same treatment on their own paths, and I still need to check those paths in the rest of the edit. I prefer these explicit calls to hooking the text setter, because the link has to be asked before the change, and a refusal must leave the text untouched.

The edge cases come from the order of events. A Backspace first passes through KeyDown, which asks once. Its character #8 then asks twice more: once whether it may delete and once whether it may change the text. So the full log is three Edit calls with Modified and ValueModified around them, and a refusal shows two Edit/Reset pairs. The character #13 after Return reaches the value observer as an ordinary key press, so a ValueModified follows the commit. A character the field does not accept, such as a digit in the test, should probably be rejected before the link is asked at all, leaving the log empty and the text unchanged. Cut and Ctrl+V that are refused must leave "Psalm" as it was.

Read-only state needs care too. While a read-only link is active, GetReadOnly() has to report true and typing must do nothing. When the link goes inactive, the edit returns to its own setting, and an edit that was already read-only stays so. If the edit is freed while the link is active, switching the link off later must not reach the dead edit. The link should have no toggle left after that.

The list box and scroll bar get the same binding, and their tests share the recording observers. These live in a test support header that the edit test now includes. It needs a link that records Edit, Modified, Update and Reset into a shared log, with AllowEdit, ReadOnly and an invalid-character set to steer it, plus a value observer that records its own calls.

The tests should be table-driven. Each case starts from a focused edit holding "Psalm" with the caret at 5 and fresh observers. It runs one action, then checks the final text and the exact sequence in the log. The read-only test checks GetReadOnly while the link is active and after it turns off, whether a typed letter lands, and that freeing the edit with the link active leaves no toggle behind.